Static file serving is tied to one site root taken from the server settings, so it cannot serve the virtual directories or the MIME types a host configures through the automation object. Request handling needs to work on real paths that have already been mapped, with the default document name passed in, and content types must come from the built-in table first and then from the configured list. The unit tests for site-root handling must follow this. They should also cover the content-type rules and the edge cases of links and missing files.

Today the tests include the static file handler header and exercise `MapToSiteRoot(settings, url)` and `ResolveRequestFile(settings, url)`. Both take a `ServerSettings` and read `default_directory` as the only root. That shape cannot express a request that lands in a virtual directory, and the server object is gaining a collection of virtual directories and a collection of MIME types. So the resolving step has to stop knowing about settings. It should receive a real path that has already been mapped, plus the name of the default document. The new home for this logic is the dispatcher header, which the server source also includes now, so the test switches its include to match.

With mapping moved out, the URL-level cases in the test (`/sub/../../etc/passwd` and the backslash form) no longer belong here. They probably need coverage wherever virtual paths get mapped now, and I should check where that lands. What stays here is `IsInsideRoot`, and I want it pinned down more tightly. A file under the root is inside. A symlink inside the root that points at another file under the root is also inside, because the check looks at the target and not the link name. A link that points outside is not inside. A path that does not exist is not inside either, which matters because resolving a missing file must not quietly succeed. I create the outside file once into a local `outside` path rather than rebuilding the name three times.

For `ResolveRequestFile(path, "index.htm")`, the cases are: an existing directory gets `/index.htm` appended; the same directory given with a trailing slash gets the same result, with no doubled slash; a path that does not exist is also treated as a directory and gets the default name; an existing regular file comes back unchanged. Treating the missing path as a directory is a choice. The later open of `.../nothing/index.htm` then fails in the normal not-found way, and no separate branch is needed.

Content types get their own test. `ContentTypeOf(extension, configured)` looks at the built-in table first, so a configured `.htm` → `text/plain` does not override `text/html`. Only then does it fall back to the configured pairs. The match ignores case, so `.PDF` finds the configured `.pdf`. An unknown extension gives an empty string, and `.bmp` still returns the built-in `image/x-xbitmap`. This order keeps the well-known types fixed no matter what a host script registers. The alternative, letting configured entries override, would make the existing `BuiltInMimeType` tests less meaningful for what actually gets served.

`ExtensionOf` needs two cases. A dot in a directory name is not an extension, so `/a.b/c` gives an empty string. Only the last dot counts, so `/a/c.tar.gz` gives `.gz`. Together with the resolve cases, these tests describe the dispatcher's file lookup without a running server. The end-to-end behaviour is left to the command-level process tests.